A recorded transfer started from a scheduler (cron) or a remote shell has no display, so today the program cannot run it at all: it tries to open its window and fails. Such runs should work without any window, report their states on stderr, and give an exit status the caller can check.

Right now main always builds a QApplication, creates Form1, and fills Commande from QCoreApplication::arguments(). A QApplication needs a display platform, so a headless start fails before any command-line handling can happen. I want to check whether the command selects a recorded transfer and whether there is a display before any application object exists. That means I have to join argv myself, decoding each argument with fromLocal8Bit, because arguments() is only available once an application exists. When Demarrage::ModeLigneDeCommande accepts the command and SansAffichage reports no display, I build a plain QCoreApplication and return whatever TransfertSansFenetre gives back. In every other case the windowed path runs as before, and Form1 receives the same joined string.

The application name has to be set in both branches, because the settings file and the single-instance lock are named after the executable. I move that into a small helper so the two branches stay the same. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with a settings file in its config directory. It should then check the exit code and the state messages on stderr for a slot that succeeds and for one that fails.